Writing a mail's output moves the whole program's current directory from folder to folder: each sender or date folder is made and then entered, and later steps work relative to wherever the program happens to be. This global state is fragile. Relative paths from the command line have to be pinned down at start, and every step depends on the current directory being exactly right. I want output written into folders held open by the program, with the current directory never changed, while the behaviour stays the same: no links followed, nothing lost, and the same messages.

Today `EnterMailFolder` shortens the name with `FitToNameBytes`, then tries `platform::EnterFolderNoFollow` on it. Failing that, it calls `platform::MakeFolder` and, on 0 or EEXIST, tries to enter again. When everything fails it prints the folder-creation error using `platform::CurrentFolder()` plus the name and sets `output_failed`. Its fallback, where files land in the folder above, works only because a failed entry leaves the current directory where it was. Everything after this writes into "here" implicitly, and that is the dependency I want to remove.

My plan is to give the mail an output folder handle, `mail.output`, and make each step relative to its `Here()`. I take that as the parent, open the name under it without following links, create it there if it is missing, and open it again. On success I move the new handle into `mail.output.folder`. On failure the handle stays as it was, so the files still land in the folder above, just as before. The message now builds its path from `platform::FolderPath(parent)`. That resolves links, so the text may differ slightly from the old current-directory form, which is probably acceptable.

The code that names files needs the same handle. So I am adding `OutputNames`, which pairs `Here()` with the run's listing (this needs the run context header), and `OutputFolderPath` for messages. The platform layer loses `SetCurrentFolder`, `MakeFolder`, `EnterFolderNoFollow` and `StartFolder`, and the winmail.dat expansion opens its folder the same way. Every remaining caller of those functions still needs a look. Tests should check three things: a symbolic link or a file planted where a folder belongs is not entered and its files end up in the parent; the process's current directory is unchanged after a run; and an existing folder is reused rather than reported.